The picture generator draws the camera, front-camera switch, settings and flash-off icons by hand, as strokes of lines, arcs and rounded rectangles at fixed coordinates. These hand-drawn shapes look crude and do not match the symbol style used elsewhere in the UI toolkit. The generated camera_icon.png, front_cam_icon.png, setting_icon.png and 003-01-flash-off.png should show the toolkit's own symbols instead. They should be white, centred, and keep their current picture sizes, so the application gets a consistent look and no longer depends on maintaining hand-tuned path code for these four icons.

Right now each of the four pictures is built through `icon`. That helper makes a bitmap context of the given size, sets a white fill, the line width, round caps and round joins, then runs a lambda full of magic coordinates. The camera and front-camera icons share a `camera` helper that strokes a rounded body and a trapezoid bump. The settings gear is eight radial `line` calls around two ellipses. The flash-off icon is a hand-traced bolt polygon with a diagonal slash. None of this matches the toolkit's symbols, and every tweak means nudging numbers.

The toolkit already has a symbol renderer, `ui::drawSymbol`, which takes a context, a symbol name, a rect and a line width. The simplest path is a small `symbol(size, name)` wrapper. It reuses `icon` so the colour and cap setup stays in one place, then draws the named symbol into a square of side `std::min(width, height)`, centred in the picture. Symbols are presumably designed for a square frame. The 40×28 camera pictures would be distorted if I passed the full rect, so centring a 28×28 square with 6 px of margin on each side is the right call. For the 28×28 pictures the square fills the whole picture. I pass 2 as both the `icon` line width and the `drawSymbol` width, matching what the old icons used.

The names I'd use are "camera", "arrow.triangle.2.circlepath.camera", "gearshape" and "bolt.slash.fill". I still need to confirm that each one exists in whatever table `drawSymbol` resolves names from. An unknown name probably draws nothing or falls back silently, and that would produce an empty white-on-transparent PNG with no error.

Once these four go, `camera` has no callers and can be deleted. `line` still serves the other pictures, so it stays. I also drop the `setLineJoin(LineJoin::Round)` call from `icon`. The symbol renderer probably sets its own joins, and the remaining hand-drawn pictures are open strokes where the join hardly matters. I should check the other icons still look right without it, though. I need `<algorithm>` for `std::min` and the SymbolImage header for `drawSymbol`. `<cmath>` may no longer be needed here once the gear's cos/sin goes. I'll keep it unless nothing else in the file uses `M_PI` or trig.

There is a small edge case: a picture size with odd margins would centre on half pixels. All four sizes here give integer offsets, so that's fine. The filled bolt variant is deliberate. Since `icon` already sets a white fill colour, the filled symbol comes out white like the stroked ones.

For testing, I'd generate the four pictures and check that each keeps its declared dimensions, 40×28 and 28×28. Each should contain non-transparent pixels, to catch a misspelled symbol name. For the 40×28 ones, the leftmost and rightmost 6 columns should stay transparent, which proves the symbol is square and centred rather than stretched. A quick visual diff of the regenerated PNGs against the toolkit's on-screen rendering of the same symbols would confirm the style now matches.